The check for "is this a real folder and not a symbolic link to one" exists twice: once in the model-folder code and once in the shared-folder file helpers. The two copies match today but could drift apart, and each caller picks whichever is nearby. The check should live in one place with the other file-system helpers, so the model-folder and shared-folder code ask the same question the same way. Folder-scanning behaviour should stay as it is.

Today the model-folder code has its own `isDirectory` in its `detail` namespace, declared in its header. It builds a `QFileInfo` and returns true only when the path is a directory and not a symlink. `SharedFolderFiles` has another `isDirectory` that does the same thing with the operands the other way round. Callers such as `personFolders`, `personModelFolder`, `findModels`, `mergeOldPersonFolders`, `newestDeviceFileDate` and `scanDeviceNames` each use the copy in their own namespace. The symlink rule matters. In `personModelFolder` it keeps a link from putting the model outside the shared folder, and during scans it keeps links from being entered. Two copies of a rule like that invite divergence.

The platform file services already have `itemExists`, which also reasons about symbolic links, so that is the natural home. I add `isRealFolder` there, next to it, with the same semantics: `isDir()` and not `isSymLink()`. I call it as `Files::isRealFolder` everywhere. I rename it instead of keeping `isDirectory`, because the old name hides the symlink exclusion. I also drop both old declarations and definitions instead of leaving them as forwarding wrappers, so nobody drifts back to them. The model-folder file needs the `platform/FileServices.h` include. `SharedFolderFiles` no longer needs `QFileInfo`, though the other shared-folder callers should probably be checked for whether they still include what they need.

Edge cases to keep: a link to a directory is rejected, and so is a dangling link or a missing path. In `personModelFolder`, a link at the candidate path still causes a failure after `create_directories`, because the check after creation rejects it. A test should pin down `isRealFolder` for a plain folder, a file, a symlink to a folder, and a missing path. It should also check that `personFolders` skips a linked person folder.